Today the serial link cannot tell a damaged frame from plain line noise. Bytes that sit where a frame is due but fail the checksum are reported as skipped bytes, just like any stray byte. Frames also carry the time they were handled, not the time they came off the line. Wanted: report damaged frames as checksum errors, and stamp each frame with the time its last byte was read. The test helpers must be able to see both.

The test double fakeserial hands out queued reads. serialservice is gaining a readmicros() that says when the bytes from the current readall were taken off the line, and the fake has to override it so tests can decide the time. The simplest way is a public readat field that readmicros returns. A test can set it before each deliver, and can change it inside a handler, to show that a handler which runs the event loop does not shift an earlier frame's time. Zero is a fine default.

The hear() helper turns arrivals into strings. Right now it passes on good frames and "EParse " runs, so a new badsum arrival would go unheard. I'll report it through the same skipped callback as "EChecksum " followed by the hex of the arrival's bytes and a trailing space. The trailing space makes it match the three-characters-per-byte shape of an EParse string, so a counter that works out the byte count from the text after the first space still comes out right. I'm reusing the skipped callback rather than adding a third one, which keeps every existing caller working. The tests should check the order: damaged frames between good ones, across split reads, back to back, stray bytes after a damaged frame, and nothing treated as due before the first good frame.